When a download fails, the task list shows only a failed state icon and gives no hint of why. The failure reason is already recorded on the live task, for example "HTTP 404 Not Found", but the user has to guess or dig for it. The download list should show that reason in a "Reason" column after the existing ones, and also in the tooltip of the row's state image and of its name. When the task is started again the reason should disappear, and only the cells that changed should repaint.

Today TaskTableModel exposes exactly kTaskColumnCount columns. Each Row holds a fixed array of that many cell strings, filled by WriteRow from the TaskRecord. It also holds the state and, when there is one, a shared pointer to the live Task. The failure reason lives in the live task's extras under extra_name::kFailureReason and is never read here. So data(), Cell() and the tooltips have no way to show it. UpdateRow tracks a first and last changed column through SetCell and emits a narrow dataChanged, and RewriteRow repaints the whole row.

The reason is not one of the twenty record columns, and the cells array is sized to kTaskColumnCount, which other code probably also uses for header text through TaskColumnHeader. So I keep the reason outside that array. I will add a separate QString reason on Row and a kReasonColumn equal to kTaskColumnCount in the header, so it comes right after the record columns. Growing the cells array and the shared column enum would ripple into header translation, column saving and anything else that iterates the record columns. A trailing model-only column is the smaller change. columnCount becomes kReasonColumn + 1. The constructor appends a "Reason" header. SetHeaders and RewriteRow widen their ranges to kReasonColumn. Cell() and the DisplayRole branch pick row.reason for that column.

I put the reading of the reason in one static helper, TakeReason. It sets the reason only when a live task exists and the row state is kStateFailed, and clears it otherwise. It returns whether the text actually changed. Keying on the row state rather than only on the extras matters: a task restarted from failed may still carry the old extra, and the column should clear once it is no longer failed. InsertRow and RewriteRow call TakeReason after WriteRow. In UpdateRow I call it after the cells whose state-dependent text may shift, and I only stretch first and last to include kReasonColumn when it returns true. That keeps the narrow repaint behaviour that the existing update test relies on. I need to check that row.state is already updated from the record by that point in UpdateRow, since TakeReason reads it.

For tooltips, the image column and the reason column return the reason itself, or an invalid QVariant when it is empty, so a healthy row shows no stray empty tooltip on its icon. The name column, when there is a reason, returns the name cell plus a newline plus the reason. Every other case falls through to the existing ToolTip(row, column). Rows with no live task never get a reason, which is acceptable because finished or historical rows without a live task have nothing to read.

Elsewhere the view will probably have to account for the extra column. Saved column widths or visibility keyed on kTaskColumnCount, and relabelling from the language file, still need a look so that the trailing header is not overwritten or dropped. SetHeaders replaces the whole list, so callers should supply the reason header too. The CLI table and JSON output and the failure notification can carry the reason in the same spirit.

The test should set view 1 and check that columnCount is kTaskColumnCount + 1 and that the header reads "Reason". It then inserts a failed record whose live task has the reason "HTTP 404 Not Found", and asserts it appears in Cell, in DisplayRole, in the image tooltip, and at the end of the name tooltip after a newline. Next it switches the record to downloading, clears the extras and calls UpdateRow. The reason column should then be empty, the image tooltip invalid, and exactly one dataChanged emitted, whose bottom-right column is the reason column.